The derivation tree window always draws with the linearity of the owner's working grammar. A derivation from a different grammar, such as a comparison's counterexample, should be drawn with that grammar's linearity. Otherwise its tree is laid out as though it came from the working grammar.

Right now GetLinearity reads the linearity from DiagramOwnerGrammar(*this) on every repaint and falls back to LIN_NONE when there is no owner grammar. That is correct for runs of the working grammar. A counterexample from a comparison, though, derives in a second grammar whose linearity can differ, and there is no way to pass that linearity in. One option is to make the caller switch the working grammar, but that is intrusive. I will store a per-window override instead, m_nOwnLinearity, where -1 means "use the working grammar's".

I will add a ShowWithLinearity entry point that sets the override. Show must reset it to -1, because the window object is reused and an earlier counterexample must not carry its linearity into a later ordinary run. The header also needs the declaration and the member. A test should check both cases: with the override the tree keeps the given linearity even after the working grammar changes, and a plain Show after an override goes back to the working grammar's value.